The archive's day-based retention drops old recorded data, but the events table in the same file is never trimmed, so old event rows pile up forever. Retention should also clear events older than the cutoff, so that the archive's size and the kept history stay consistent.

Right now EventStore can append, count, load and iterate rows, but nothing deletes them. The recorder's retention pass works inside a transaction on the archive Database and removes old days of its own data, but the events table in that file never takes part. I will add a static EventStore::removeBefore(Database&, int64_t before) that runs inside the caller's transaction. Application registers it with recorder_->alsoRemoveOldDays, which keeps the recorder unaware of events and keeps the deletion in the same transaction as the rest of retention. How the recorder calls the hook probably still needs a look. It has to be static because the recorder only has the Database, not an EventStore instance.

The at column holds local time as text, so I convert `before` (UTC seconds) through eventTimeText and lean on text order following time order. DST fold hours may blur that, which is worth checking. Some files may lack the events table. I detect this when db.columns returns an empty list and treat it as success, and a columns read failure returns false. An SQL failure goes through db.failFromSql. Tests should pin down that rows strictly older than the cutoff go, rows at the cutoff stay, and a file without the table passes.